Importing a palette file from another format changes the master palette or the palette set, but that change cannot be undone. Today the undo history only knows about the document's bytes, so a mistaken import (wrong file, wrong destination) can't be reversed the way every other edit can. The wish is for an import to count as one undo step. Undo and redo should bring the palettes back exactly as they were, without jumping to another page and without marking the document as modified, since the palettes are not part of the document.

The undo ring now holds snapshots that each carry an address, a length and a byte buffer. Record copies a range of the ROM, and Undo and Redo swap that range back into the one span they are given. There is no way to say that a snapshot belongs to anything but the document. So a palette change has nowhere to go, and Workspace::UndoStep sets the modified flag and announces a byte change whenever a step is undone.

I want to keep one ring, not add a second history for palettes. One ring keeps the order of steps right: undoing after an import and then a page edit has to undo the page edit first. So each snapshot gets a target kind, Document or Palettes. The workspace lays out both palettes as one contiguous block of bytes. RecordPalettes can then reuse Record at address 0 over that block and tag the newest slot. Undo and Redo take a second span, swap into whichever span the slot's target names, and report the target. Take and Reset must set the target back to Document. Otherwise a reused slot would keep a stale Palettes tag after a later ordinary Record. I'm also renaming the local `target` to `step` so the name is free for the out parameter. The old two-argument overloads stay as wrappers that pass an empty palette span, so existing callers and tests keep working.

In the workspace, both directions need the same palette packing, so they share one StepBack helper. It snapshots the palettes into a buffer, steps the ring, and on a palette step restores from the buffer. It keeps the current address and announces a palette change instead of setting m_modified. The editor then redraws with a rebuilt display palette instead of moving the page. One edge case is that the palette block has a fixed size, so the Record clamp to the span's size should always cover it fully.

Tests should check several things. An import into the master palette and an import into the set are each undone in one step. Redo reapplies the import. A cancelled import records nothing. The page address and the modified mark don't change across a palette undo. A document edit recorded after a palette step still undoes first.